When a ROM's restore-point history cannot grow, for example because the process hits a file size limit, the history write failing must not stop the ROM itself from being written. The user should still get the ROM write. They should also get a clear note that restore points are off for this ROM, naming the history file, and saying the ROM was written all the same.

The existing tests already cover a read-only history: the write goes through, and the note says the history cannot be written. A history that opens fine but cannot grow is a different failure. It shows up only when appending the first restore point, where the write can fail partway or raise SIGXFSZ. I need the recording path to treat that failure like the others. It should report "Restore points are off for this ROM: Quelbrook.nes.history …" followed by "The ROM was written all the same.", and the ROM bytes must still change. The production side probably needs a look at how short or failed history writes are detected and turned into that message, rather than aborting or leaving a half-written point that is treated as valid.

For the test I reuse RunUnprivileged so the limit applies only to a child process. In the child I ignore SIGXFSZ so the write fails with an error instead of killing the child. I set RLIMIT_FSIZE to kFullRomSize + 4096, so the ROM's in-place write fits but the history's first point does not. The child compares the whole ROM against the expected contents, with 2 at offset 100, and returns the note only if they match. The test checks that the note starts with the prefix, using rfind at 0, and that it contains the "written all the same" text. It skips when no unprivileged child is available.